The Program menu opens the bracketing calculator, the depth-of-field calculator and the scene planner, but nothing helps plan a bracketed panorama. For that, the bracketing series has to be carried across many camera positions, along with the camera's interval and the head's move. Users want a panorama planner reachable from the main menu like the other calculators. It should start from the series the bracketing window currently shows and share the same keyboard shortcuts as every other window.

The main menu wires each QAction in m_ui to a click handler through connectHandler. Each calculator's handler asks m_links.openCalculator to open a window by its kestrova::app::Calculator value. For the scene planner that is ScenePlannerClick with Calculator::ScenePlanner. shortcutActions() returns the list of actions whose shortcuts shareShortcutsWith spreads to the other windows. The panorama planner needs its own menu entry. It also has to be in that list, or its shortcut fires only while the main menu has focus.

I follow the existing pattern rather than inventing a new route. I add a PanoramaPlanner value to the Calculator enum and a PanoramaPlannerClick handler that calls openCalculator with it. I connect the PanoramaPlanner menu action the same way the others are connected, and put the action in shortcutActions() after ScenePlanner, where the menu lists it.

The program side has to match. It registers a TPanoramaPlanner window under Calculator::PanoramaPlanner, and its first-values hook reads the bracketing window's current series. That read returns nothing when the middle column is empty or the selected shutter index is out of range, so the planner then falls back to its own first values. The form's .ui file also needs the new action, probably with a Ctrl+M shortcut. A test should check that Ctrl+M pressed from the active main menu shows the planner and hides the main menu, just as the calculators behave. It should also check that the planner starts from the bracketing window's series when one is shown.